The visual HTML reader only recognises BODY, FONT and A tags when a single space follows the tag name. Generated pages often break the tag after its name with a tab, CR LF or LF, for example "<BODY\r\nCLASS=...>". Such a tag is then treated as plain text: the body never opens, and fonts and links are lost.

A ">" inside a quoted attribute value also ends the tag too early. Character references such as &quot; and &#62; in attribute values are left undecoded.

All three cases should read the way a browser would read them. A stray, unclosed quote must still not swallow the tags after it.

Today MatchVisualTag walks kTags and accepts the first entry whose text starts the input, ignoring case. For the three tags with attributes, that text includes a trailing space: "<BODY ", "<FONT ", "<A ". Anything else after the name fails to match, so "<BODY\r\nCLASS=...>" never matches kBody and stays as text. TagClose then runs from the attributes to the very first ">", with no notion of quoting. FindHtmlAttribute copies the raw bytes of a value into the result.

I'll drop the space from those three entries and require a blank after the name as a separate check. A small BlankSize helper returns the width of the blank: a space, tab or LF counts, and CR LF counts as two bytes. It relies on VisualCharSize, which already treats CR LF as one unit. If no blank follows, the entry is skipped rather than matched, so "<BODYX>", "<A>" and "<ABBR title=x>" still give kNone. The "<A" entry must not begin to match "<ABBR". Attributes start after the blank, which keeps the existing attrs semantics.

Named anchors are checked elsewhere by looking for the literal "<A NAME", and that would now disagree with the parser when a tab follows the "<A". So I'll add IsNamedAnchor, which requires "<A", a blank and then "NAME", and export it. Callers that search for "<A NAME" need to switch to it; the round-trip fuzz checker is one of them. "<ANAME=y>" and "<A HREF=x NAME=y>" must both be false.

For quoting, I'll make TagClose skip a double-quoted run when it finds the closing quote. A quote with no closing one is the danger: it would carry the tag on across the rest of the page. So the scan for the closing quote stops at the next "<". If it hits "<" or the end of the text first, the quote is an ordinary byte and the first ">" ends the tag as before. This heuristic keeps "<A HREF=\"a>b<B>\">" ending at byte 11 and "<FONT FACE=\"x>" ending at its ">". A full browser-style quote state machine would let one typo eat a whole document, and this reader has to cope with broken generated pages. The scan steps by VisualCharSize so a Shift-JIS trail byte is never taken for a quote.

For references, FindHtmlAttribute should pass both quoted and unquoted values through DecodeHtmlReferences, using the existing references header. Unknown named references like &copy; are probably left as written, and the tests will fix that behaviour. The unquoted scan still stops at a blank or a quote. A decoded "#" or quote inside a value is therefore fine, because decoding happens after the value is cut out.

Tests should check that each blank (" ", "\t", "\r\n", "\n") opens BODY, FONT and A, and that attrs for A lands at 2 plus the blank size. They should cover the kNone cases and confirm "<B> " still ends at 3. They should check that "<A HREF=\"a>b\" X>" spans to its real ">" and yields "a>b", plus the two unclosed-quote cases. A full page whose BODY breaks after its name should open the body with its colours, along with a tab-broken named anchor that stays text. Reference decoding in both quoted and unquoted values should be covered too. The round-trip checker's notes need a look as well: text joined around a removed tag can now form BODY tags with line breaks. Such text may also be split by differing saved attributes, so the checker should exclude those cases.